The lister that reads ahead of the quick run is slower than it should be on large trees. Each folder is read through a directory stream, one entry at a time. The per-batch lookups against the run index then wait on memory for every file in turn, because the index's slots, records and paths lie scattered across memory. I want the lister to list folders and look up batches faster, with no change in what it finds: the same entries in the same order with the same types, never "." or "..", and the same lookup answers.

Today the lister opens each folder with `open`, wraps the descriptor in `fdopendir`, and loops over `readdir`. It skips "." and ".." by hand and classifies each entry through `EntryType` using `d_type`. Directories go into `folders` and regular or unknown entries into `files_`. The stream is closed with `closedir` only after the files have been handled. In `LookUp` a batch is looked up under one hold of the index through `LookUpAheadEach`, which hands over a lookup callable. Each call hashes the path and probes the index. As a result every lookup stalls on a cache miss for the slot, then for the record, then for the record's path, one file after another.

For listing, I'll use a shared `ForEachFolderEntry(fd, callback)` that reads the folder with getdents64 into its own buffer. It gives each entry's name and type and never gives "." or "..". Since it works on the descriptor directly, there is no `DIR*` left to manage. The failed `fdopendir` branch goes away, and the final cleanup becomes a plain `close(fd)`. The filtering into `folders` and `files_` stays as it is. `EntryType` still gets the descriptor, the name and the type the read reported, so it probably still falls back to a stat when the type is unknown. One thing to check is that the descriptor stays valid until after the files loop, which reads relative to it, as it does now with the stream.

For lookups, the index now offers `AheadLookups` instead of a bare callable. It has a static `Hash`, a `Prefetch(hash, stage)` where stage 0 is the first slot, 1 is the record found there and 2 is that record's path, and a `Look(path, hash, described)` that skips rehashing. I'll compute every hash of the batch up front into a reused member vector, `hashes_`, so nothing is allocated per batch. Then I'll run a software pipeline. Slots are prefetched 12 files ahead, records 8 ahead and paths 4 ahead, with the first 12 slots primed before the loop. The distances are staggered so each stage can rely on the previous one having arrived. Entries that are not `described` get a hash of 0 and are never prefetched or looked up. Each prefetch is bounds-checked against `count`, so short batches and empty ones are fine. I'm choosing this over a simple "hash, then look" loop, which is the easier way to use the new interface, because that would keep the serial misses that are the whole cost here.

Prefetch is only a hint, so results cannot change. `Look` with a precomputed hash must match `LookUpAhead` exactly. `described_` is still filled per entry just before the lookup.

Tests should pin down that the folder reader gives every entry once, with the stream's types and in the stream's order, across several buffer refills. That means including a folder with thousands of long names, and both an empty folder and a small one. They should also check that a non-folder descriptor reports failure and yields nothing. Existing walk tests should keep covering that lookups ahead still decide skips the same way.